The Basic \ Wireless page is only a placeholder and cannot be used. It should work like the other settings pages. It has to refresh device tables such as scan results and lists, and it should refresh after a write only when the write worked. That way a failed save does not look like it went through.

The SettingsPage base class gives pages a read path and a write path through C-style completion callbacks. They reach the UI thread via SendAppMessage or a queued invoke that looks the page up by serial in LivePages. There is no way to drive apSysMonitorRefresh on a monitor handle. WM_APP_WRITE_DONE always calls OnWriteDone(0), so a page cannot tell a failed write from a good one. The wireless page needs both. I'll add a RequestMonitor method that follows the shape of the existing requests: it returns 0, or ReportFailure(code) so the status bar shows the failure. Its static MonitorCompletion ignores partial ("more") callbacks. It then queues a call that passes the monitor and result to OnMonitorDone only if the page still lives when the call runs, so a page closed mid-refresh is skipped. OnWriteDone will receive wParam as the result.

Other parts still have to follow. The page catalog must build BasicWirelessPage, and MainFrame must listen to its mode-text signal. Tests should check that a failed write does not start the follow-up read path. They should also check that monitor completions reach only live pages, and that saves really land on the device. I will check the device record in the performance test instead of relying on silence in the status bar.